Several dialogs, including the shape editor, each hand-code the same steps to restore their saved size and position on first show and save them on close. Each copy differs slightly in ordering and in which close path saves. The wanted outcome is one shared behaviour, so every dialog remembers its placement the same way and fixes to it land in one spot.

Right now ShapeEditor overrides showEvent. It sets m_placed on first show and calls WindowState(...).restore(). It also overrides done, which saves the state only when m_placed is set. The other dialogs repeat this with small differences. Some restore before the base showEvent and some after. Some do extra work once the window is placed, such as applying fonts or filling a list. TemplateEditor saves in reject, not in done. WordListEditor saves column state together with its splitter. I want a single keeper, attached from each constructor, that handles first show and closing. Hooks before and after restoring cover the extra work, and an option covers column headers.

For ShapeEditor this means I call the keeper at the end of the constructor and delete both overrides. m_placed and the declarations in the header probably have to go too. A test should open and close the dialog and check that its geometry comes back on the next open. It should also check that a dialog that was never shown saves nothing. The old m_placed guard made sure of that, and the keeper has to keep doing it.